The header with the label frame helpers has to pull in the whole main window state header just to get the `Rect` type. That ties presentation code to app state and its catalogue and profile dependencies. The frame helpers should build on their own, with `Rect` unchanged for every existing user.

Right now `Rect`, four `std::int32_t` edges defaulting to zero, is defined in the main window state header next to `PreferenceState` and the paint state. The frames header includes `app/main_window_state.h` only so that `LabelFrame` can return a `Rect`. Every user of the frame helpers therefore also drags in `catalogue/catalogue_state.h` and `platform/profile_file.h`. The dependency also points the wrong way, from presentation up into app. I will move the struct, with the same name, fields and defaults and still in namespace `tavox`, into the frames header. The frames header then needs `<cstdint>` itself, and the main window state header includes the frames header in its place. Existing users of `tavox::Rect` keep compiling unchanged. I am not swapping in `QRect`, because its right and bottom convention probably differs from these plain edges, and that would silently change the cursor geometry.

Any file that relied on the frames header to bring in app or catalogue declarations indirectly will now break and needs a direct include, so the includers of the frames header still need a look. The main window state header must not become part of an include cycle. A test should pin down that the frames header compiles standalone and that `LabelFrame` still gives frames one pixel wider on each side.